Every container that should draw its blocks from the recycled allocator has to spell out the full standard type, with hash, equality and a pair allocator, at each use. This is verbose and easy to get wrong. It should be possible to declare a recycled map, set or vector as briefly as an ordinary one.

Right now the id map's mItems is a std::unordered_map<std::string, T> that names std::hash, std::equal_to and KRecycledAllocator<std::pair<const std::string, T>> explicitly. The same long form appears in the Collada reader pass, the leftovers set, the used-object tracker, the library object's step vector and the block recycler test. Every copy has to get the allocator's value type exactly right, for example the const key inside the pair. One slip either fails to compile or yields a container that does not use the recycler. I want one header, KRecycledContainers.h, that defines alias templates KRecycledHashMap, KRecycledHashSet and KRecycledVector over the existing allocator. Aliases rather than wrapper classes keep these the very same standard types, so iteration order, emplace and initializer-list construction all behave as before.

I also need to swap the includes at each use site. The new header probably has to pull in unordered_map, unordered_set and vector itself, since the leftovers header loses its own unordered_set include. The existing test that compares the recycled map against a plain heap map, element by element in iteration order, should keep passing unchanged, apart from using the aliases.